The two PLC dialogs, CSPSDialog and CDlgSPSErweitert, each carry their own copy of the "this slot already holds the other kind, replace it?" prompt and its undo-on-No handling. Both dialogs should keep behaving the same, with that logic kept in one place so the copies cannot drift apart.

In CSPSDialog::kindChosen, when the slot is taken by an extended step, the dialog builds the plc.replaceStep question and shows it through op_ with Yes/No buttons. On anything but Yes it sets filling_, clears the row's kind combo to index -1, resets filling_ and returns. CDlgSPSErweitert::kindChosen does the same thing for a slot taken by a program, using plc.replaceProgram. The two blocks differ only in the text key, so I am moving the ask-and-revert logic into a static helper on SlotPager, which both dialogs already use. The helper takes the Operator, the combo, a reference to the dialog's filling flag and the question text, and returns whether the slot may be taken. It has to be static because the flag and the combo belong to the dialog, not to the pager.

The flag must stay set only around setCurrentIndex(-1), so that the handler treats the reset as not being the operator's choice. SlotPager now needs a QComboBox forward declaration in its header and the include in its source. A test should pin down four things. On No, the combo ends at index -1, filling is false again and the caller leaves the step or program in place. On Yes, the slot is cleared as before.